When the installed default config is a symlink to an administrator's file under /etc, a relative CA file path resolves beside the link, not beside the real file. One shared config also cannot point each user at their own home-folder CA. Both should work.

Today `Settings::load` passes `QFileInfo(file).absolutePath()` to `fromJson` as `baseDir`, and `fromJson` resolves a non-empty `caFile` with `QDir(baseDir).absoluteFilePath`. If data/config.json is a link to a file under /etc, the base becomes the link's folder, so a relative "ca.pem" points into the install tree. I fix that by resolving the file first with `canonicalFilePath()` and then taking its folder. The file has already opened at that point, so the canonical path should not come back empty. I leave `fromJson` taking a plain directory so callers that pass a base directly keep working.

For per-user CAs I treat a leading "~/" as the home folder via `QDir::home()`. I handle only that exact prefix, not "~user" or a bare "~". The header comment on `fromJson` needs to mention the tilde rule. Tests should pin down two cases: a linked default config whose relative CA resolves under the canonical etc folder, and a "~/" path that resolves under `QDir::home()`.